When a Rofin power-on sequence is cut short, by EmissionOff or by destroying the laser, the outcome depends on where the cut lands. A cut during the reset pulse can leave the reset output high. A power-on afterwards may not work. And when the host polls alarms and the emission state on one thread while another thread toggles emission, the toggle can start the sequence again, or standby can come back after EmissionOff has returned. Every cut point should leave mains, reset and standby low, write nothing further, return quickly, and allow a clean power-on again.

Today the Rofin tests check a cut at only two points. One calls EmissionOff once reset has gone high and looks at mains and standby. The other destroys the laser once mains is up and looks at mains and the semaphore handle count. Neither checks the reset output itself, neither cuts at the other steps, and neither checks that the laser powers on again afterwards. The sequence runs mains at 0, the reset pulse from 200 to 300, standby at 400, and completion at 550. Each of these is a distinct state the cut can meet.

The worst case is a cut inside a pulse. The sequence raises reset and lowers it at a later step. If the thread is stopped between those two steps, nothing lowers reset. So the sequence needs to know which of its outputs are pulses, meaning outputs raised at one step and lowered at a later one. I plan to derive that list from the steps when the sequence starts, not hard-code reset, so any later sequence gets the same treatment. The cut path can then drive those ports low.

The second problem is the shared, named completion semaphore. The only way to learn whether the sequence completed is to take the semaphore and give it back. If a poller does that from UpdateAlarms or GetIsEmissionOn while another thread toggles, the toggle can briefly find the semaphore taken. It then decides emission is off and starts the sequence again, or an EmissionOff can be followed by standby going back up. Every Rofin laser shares the name, so a per-instance lock is not enough. I will serialise these peeks behind one process-wide mutex.

I prefer one parameterised test over more single tests, because the cut points differ only in data. Each case names the output event to wait for, such as out30=1, out31=1, out31=0 or out32=1 (none for the at-once case), plus an extra delay, and chooses EmissionOff or destroy. The cases cover: at once, inside the mains delay, inside the reset pulse, after the pulse, inside the standby delay, and after completion. Destroy runs inside the reset pulse and inside the standby delay. A PrintTo and a name generator keep the case names readable.

Each case should check the following. The call returns within the completion wait of EmissionOff, at most 100 ms plus the lateness allowance. I print the measured time so it shows up in the output. After 700 ms, there are no writes to mains, reset or standby since the call, and all three outputs are low. For destroy, the semaphore handle count matches its earlier value and a fresh laser is made. Emission then reads as off, and a new EmissionOn reaches standby with reset low. That last check proves nothing is left stuck.

For the race, I set all three Rofin delays to zero so that a round is short, and run a poller thread calling UpdateAlarms and GetIsEmissionOn in a loop. The main thread then does 300 rounds. Each round calls EmissionOn, waits for emission to read on, toggles with ExecuteCmd(6, 0.0), and after 1 ms counts mains (a restart) or standby (a comeback). If either is seen, it calls EmissionOff so the next round starts from off. Both counts must end at zero. The test cannot prove the race is absent, but 300 tight rounds should make it likely to show if the mutex is missing.